Some command-line messages blame the wrong thing or print raw text. For "template -x.sav extra", the error calls the savegame name the unexpected argument, although a savegame's name may start with a dash; it should name "extra". When a save keeps losing its race with other runs that change the template, the user gets the window's wording ("start Kelmora again") instead of a message suited to the command line. The restore hint and the reason for an unknown mission choice also print the id and the reason unquoted. All of these should be fixed.

In RunCommand, when there are too many words, I pick the culprit with takesArgument && !words.at(1).startsWith(u'-'): if the second word looks like an option, I blame it, because "save --force 6" really has a misplaced option. For "template", though, the second word is a PATH, and a savegame's name can begin with a dash. So "template -x.sav extra" currently reports '-x.sav'. I keep the heuristic for the other commands and skip it only when command is "template", so the word after the path is blamed. A test row for "template -x.sav extra" should expect "kelmora-cli: unexpected argument 'extra'", next to the existing "save --force 6" row that still expects '--force'.

In Save, the loop retries only while the single problem is Failure::TemplateChanged, and it breaks on anything else. If it runs out of tries, that same single TemplateChanged problem is still there. It then falls through to the general problem reporting, which probably uses the window's wording. Right after the loop I check for exactly that case. I print that other runs kept choosing template drivers while this save ran, give the current template from the problem's path, say nothing was saved, and return ExitFailed. I put the check before the dry-run branch so that both paths get the clearer message. Any other mix of problems keeps going to the existing reporting.

Two smaller places print text that comes from the user or from outside without passing it through ListField, which other messages already use to show a field. One is the restore hint, which builds a "kelmora-cli restore" command line with the raw id. The other is ChoiceText for an Unknown choice, which adds choice.reason. I wrap both in ListField so odd characters or spaces show up the way they do in other messages. Tests for these hints and choice texts may need new expectations, and I still need to check what ListField does to an id that has no special characters.